The message viewer header can use the wrong "this year" when it formats a message's date. The cached year can go stale if the local time zone changes. The header should always reflect the current local year, and the simplicity of reading the date each time matters more than the caching.

Right now `CurrentYear` keeps a static year plus the epoch-millisecond bounds of that year. It rereads the calendar only when the current time falls outside those bounds. The bounds come from local midnight on January 1 in whatever time zone was in effect when they were cached. If the zone or the clock's zone rules change afterward, the bounds no longer match local New Year. Near the turn of the year, the viewer can then report last year or next year for hours. The static state is also shared mutable data with no locking. The saving is small, because this runs once per message shown, and `QDate::currentDate().year()` is cheap.

So I'm dropping the function and its declaration. `ShowViewerHeader` will pass `QDate::currentDate().year()` directly to `ViewerHeaderFor`, and that file needs `<QDate>`. This source file no longer needs `QDateTime`. I'll include `<QTime>` in its place and confirm nothing else here used `QDateTime`. I'm not adding a smarter cache that tracks zone changes, because it would be more code for no real benefit. Tests stay on `HeaderDateTimeText` and `ViewerHeaderFor` with explicit years, especially messages dated in the year passed and in other years.